When two desks have the cage price window open on the same price list and both press "Opslaan", the later save overwrites everything. It writes back every price box and every list setting exactly as its own screen shows them, so the other desk's changes are silently lost. If the list was deleted at another desk in the meantime, the save still goes ahead. A desk's save should store only what that desk changed. Where both desks changed the same box or setting, the stored value should stay and the user should be told which ones. A save against a deleted list should store nothing and say so.

Today SavePrices checks every box for text that is not an amount and returns those boxes as a list of (animals - 1, box). Otherwise it opens a TransGuard, calls SaveSettings with the whole Settings, and calls SaveCell for every box of every row. It has no idea what the window read when it showed the list. A box that merely showed the base price because no cell was stored is written as if the user had typed it. Every setting is written even if this desk never touched it. That is the lost update: the last desk to save wins for all fields.

To fix this, the save has to know what the window showed. I'll add a PricesRead that holds the Settings and a StoredCells array, laid out [animals - 1][season * 2 + weekend]. A nullopt marks a cell that was not stored and so showed the base price. The window fills this in ShowPriceList and FillPrices. ReadCells lets FillPrices read all cells of one list, rate type and cage type in one query instead of calling ReadCell per box. SavePrices then takes an optional pointer to the read. Without it, it compares against what is stored, which behaves as before for a desk working alone.

The merge rule for each setting and box: if this desk's value differs from what it read, write it, unless the stored value now differs from the read as well; in that case hold it back. Weekdays are merged one by one, so this desk's choices are applied and the other weekdays stay as stored. One edge case is a box left untouched while it showed the base price of an unstored cell. It gets that price only while the cell is still unstored and the base price is still the one shown. To keep two saves of the same list from interleaving, the transaction is opened with the write flag and the list row is read first. I'll probably use RowMerge for the settings, which is why the header now includes RowMerge.h and reports setting conflicts as RowMerge::Conflict. If the list row is gone, nothing is written and `gone` is set.

The return type becomes PricesSaved, holding bad, gone, the settings conflicts and a list of HeldCell with the value that stays stored. HoldsBack tells the window whether to warn. SavedMessage builds the Dutch text and BoxName names a box, such as "Hoog Seizoen, WE, 2 pers", so the window and the tests share one wording. The window's Save has to handle `gone` by reloading the list of dates; FillPrices must not also show its no-list message while m_Loading is set. After a held-back save, the window should keep the user's typing on screen and marked as changed.

Tests should drive two desks. Desk A types into the window while desk B commits on its own connection. The cases to pin down: a box only A changed is stored; a box both changed keeps B's value and appears in the message; weekdays merge per day; an unstored base-price box is not written when B stored a cell or changed the base price; and a deleted list stores nothing and reports it.